The end-to-end interrupt tests check that neither the main loop nor the interrupt routine sees a wrong int, float or string result. They cover a routine in page 0 and a routine in page 1 that is reached from page 0. They never cover the reverse: a routine that lives in page 0 but whose interrupt is started from code running in page 1. That path maps page 0 back in for each tick, so it can break without any test failing. The suite should also run the mixed workload with the interrupt started from page 1.

Today ProgramLines takes the routine and a page number. It adds the page1 import only when the page is 1, and `Start:` always emits `StartInterrupt <page>,Tick` straight from page 0. The test body treats a routine as paged when its name contains "page1". In that case it writes a page1.msxproj holding the Tick routine, and it points StartInterrupt at page 1. So every interrupt is started from page 0, and the case where page 1 starts an interrupt whose handler sits in page 0 is never run. That case is the one where the wrapper has to switch page 0 in for the call.

I want a third Routine, "mixed_from_page1", with the same int/float/string main and tick code as the other mixed cases, so any failure is down to the paging path alone. ProgramLines gets a `startedFromPage1` flag. When it is set, the page1 import is still emitted, and Start calls `CallPage 1,Setup` in place of the direct StartInterrupt. page1.msxproj then only contains `Setup:` with `StartInterrupt 0,Tick` and `Return`. Tick stays in demo.msxproj, because the routine page passed in is 0.

One thing to watch: "mixed_from_page1" also contains "page1", so `paged` comes out true for it. The fromPage1 check has to run before the paged branch. The page argument must be `paged && !fromPage1 ? 1 : 0`, or the routine would wrongly be moved into page 1. Putting it in the same parameterized suite keeps the assertion the same as the others. Neither side may see a wrong result while both loops run, and that also pins down that ticks actually fire after being armed from page 1.

A flag feels clumsier than a single enum of placements, but it touches the fewest existing lines, and the name-based selection already in the test fits it. Whether the compiler emits the right mapping for page-1-started interrupts is outside this file. This test is meant to catch it if it does not.